The process helper accepts deadlines in two units, seconds and milliseconds. The run options carry both fields, and the milliseconds one silently wins when it is set. There are also two wait methods that differ only by unit. This is confusing and makes it easy to set the wrong field. I want one deadline unit, milliseconds, used everywhere, with 0 still meaning no limit.

Right now DxRunOptions has both timeoutSeconds and timeoutMs. The run path in DxProcess::system settles them with a chained ternary: timeoutMs if it is positive, otherwise timeoutSeconds times 1000, otherwise -1, which DrainPipes takes as no deadline. WaitForProcessToEnd is a thin wrapper that turns seconds into milliseconds for WaitForProcessToEndMs. Keeping both was meant to let tests use short deadlines, but it leaves a precedence rule that callers have to know about. I am keeping the milliseconds form and dropping the seconds one, not the other way round, because the tests need sub-second deadlines.

The legacy system overload with an int timeoutSeconds stays, and it converts to milliseconds itself. It multiplies by 1000L so the result is a long, and it maps non-positive values to 0. The main path then reduces to timeoutMs > 0, else -1. Every caller that set timeoutSeconds or called WaitForProcessToEnd must switch over: the KDC setup, the Kerberos command options with a 120-second constant, and the test that waited 5 seconds. The header comment on WaitForProcessToEndMs needs to carry the wording of the removed method, including the "timedout" message. A test should pin down that a small timeoutMs still times out, and that 0 still means no limit.